When keys come from a pipe or file and the input runs out, the program ends the way a Ctrl-C ends it. A shell then takes this for the user's own Ctrl-C and drops the rest of its command line. The run should instead end normally, still with status 130, and say why it ended.

Right now, when TerminalConsole::WaitForInput sees that the input has ended, it calls EndLikeCtrlC, and the header comment promises exactly that. The comment I am adding to the console module says that a death by SIGINT makes a shell assume the user pressed Ctrl-C. The platform layer is the wrong place to decide how the program should end, because only the layer above knows the program's own exit path, Halt with its BeforeExitProc. So I am adding a hook to the header, InputEndedProc, which must not return. CrtInit installs it, and WaitForInput calls it when it is set. EndLikeCtrlC stays as the fallback when nothing is installed, for example in tests that use another console.

The hook takes the cursor position before handing the terminal back. It writes a line to stderr saying that standard input ended, and it starts that line with a newline when the cursor is mid-line and stderr is a tty. Then it calls Halt(130). A test should check three things: the exit status is 130 and the process is not killed by a signal, the message appears, and without a hook the old Ctrl-C ending still happens.